The client window's transfer page is only a plain five-column table. It is rebuilt from row snapshots on every tick while the page is visible. The player page's drawer holds just the local file search, and the periodic program-list refresh only fires a signal that nothing real answers. I want the full transfer/progress page, with task categories, to sit on the Transfers tab and refresh itself on its own cadence. I want a proper channel drawer, with the local search as one of its sections, to be what the every-30-ticks and bridge-requested program list refreshes actually reload.

Right now the panel builds a CTaskListPage and pushes m_pEngine->fn_vTaskRows() into it in four places: when the engine asks through RefreshTaskLists, when the Transfers page is shown, in fn_vShowTransferDetails, and on every tick while m_ePage is Transfers and the window is visible. The player page's drawer is simply the CFileSearchWnd. RefreshProgramLists only emits programListsDue, and the tick calls it every PROGRAM_LIST_TICKS (30) ticks. Nothing in the panel reads any program list, and the engine has no way to hand program lists out.

The engine interface is moving from a row snapshot to live objects: fn_rTaskTable() and fn_rChannelSource(). That lets the panel hand those objects to real pages instead of copying rows around. The progress dialog, CProgressDlg, takes the task table plus dialogs, settings and registry. It owns its own refresh policy through fn_vOnTick and fn_vRefreshLists, so the panel no longer has to decide when the Transfers page is visible. The panel forwards every tick and lets the page throttle itself. The test expects a fifth-tick cadence through TRANSFER_REFRESH_TICKS, which is CProgressDlg's concern. I could keep the visibility check in the panel, but then the page's own cadence and the panel's would fight. I could also keep the signal for program lists, but a direct call on the drawer is simpler and is what the test can observe through the channel source's read count.

The build order has to change. The channel drawer needs the search window as one of its sections, so CFileSearchWnd must be created before the drawer, ahead of the progress page. The drawer is constructed with a null parent and handed to fn_vSetChannelDrawer, which presumably takes ownership. The header comment should say the player page owns it, and that the search is the "本地硬盘" section of the drawer. fn_vShowTransferDetails already goes through fn_vShowPage, so its extra refresh is redundant and can go. fn_vShowPage itself calls fn_vRefreshLists so switching tabs shows current data at once.

There are edge cases. RefreshTaskLists can arrive before the pages exist, because the engine restores tasks at start, so the m_pTaskPage null guard stays. RefreshProgramLists gets the same guard on m_pChannelDrawer. fn_vOnTick calls m_pTaskPage->fn_vOnTick unguarded, which relies on ticks only starting after fn_vBuildPages. That probably holds, but the timer start deserves a look. The constant is renamed to PROGRAM_LIST_REFRESH_TICKS with a comment, and it keeps the value 30.

Beyond this file, the header swaps the forward declarations and members, adds fn_pChannelDrawer, and drops the programListsDue signal. CBridgeClientEngine gains CBridgeTaskTable and CBridgeChannelSource members, and fn_sTaskStateText leaves its header. The fake engine carries CFakeTaskTable and CFakeChannelSource. Anything else that connected to programListsDue or used CTaskListPage needs checking.

The tests should cover several behaviours. Showing Transfers with the All category fills the task list, with progress printed to two decimals and the speeds in their columns. After the fake table shrinks, the list stays stale until the tick that makes the count a multiple of TRANSFER_REFRESH_TICKS, and updates on exactly that tick. A direct RefreshTaskLists updates it immediately. For programs, 29 ticks leave the channel source's nListReads unchanged, the 30th reads once, and an explicit RefreshProgramLists reads again.